When you delete a catalog from the installed-compressors list, the "Delete File?" confirmation shows the file's full path, which can be long and hard to read. The prompt should show just the file name, for example "alpha.cmp", under the question. The user then sees at a glance which entry they are about to delete.

Today TInstalledForm::DeleteCatalog takes the selected row's full path from ItemPath and passes "Delete File?\r\n" + path to platform::MessageBox with MB_YESNO | MB_ICONQUESTION. On a deep data folder the path swamps the dialog. Only the text the user reads should change. The path variable still has to drive the actual deletion and the "._mp" backup from ChangeFileExt. So I'll wrap only the message argument in platform::ExtractFileName(path) and leave path untouched everywhere else. That keeps the behaviour the same: a backup is kept on Yes, nothing happens on No.

The tests in InstalledFormTest currently expect the message to end with alpha_ or beta_, the full fixture paths, so they must now expect the bare names. Both paths should be pinned down. For alpha.cmp in the top folder, the Delete button path checks the text, the MB_YESNO flags, and the "._mp" backup. For beta.cmp in a subfolder, the Del key plus IDNO path checks that the subfolder part is dropped too, and that the file stays with no backup created.